Each serial router driver test suite (Sony, Kramer, Panacea, Evertz, Triton and probably others) carries its own copy of the same fixture scaffolding. That means a temporary sysfs directory, a linked simulated port, two environment overrides, a "Matrix Changed" observer that counts posts, a router simulator started with a "--link" argument, and a console log capture. The copies are nearly identical and drift easily. A fix to one has to be repeated in every copy. I want one shared fixture that these suites build on, so each suite states only what is specific to its driver.

Today every driver test fixture derives from the gtest base directly. In SetUp it calls serialtest::installKitHost(). It owns a TempDir, a link_ path inside it, ScopedEnv overrides for ZIRIDO_SERIAL_SYSFS_DIR and ZIRIDO_EXTRA_SERIAL_PORTS, an ObserverToken with a posted_ counter, a RouterSim pointer and a ConsoleLog::Capture. makeDriver registers the counting observer on the new driver and resets posted_. startSim builds the simulator arguments, appends "--link" and link_, and asserts waitUntilReady. Only the driver type, the leading simulator arguments and, for Triton, the gtest base differ between suites.

I'll move all of that into a templated base in a shared test header, defaulting to ::testing::Test. Triton is parameterised over triton::Model, so it needs the base to wrap TestWithParam, and a template over the gtest base handles that without a second class. The base offers counted(), which takes the unique_ptr, attaches the counting observer, resets posted_ and returns it, so each suite's makeDriver keeps its concrete return type. It also offers startSimWith(args), which appends the link arguments and asserts readiness. Since ASSERT_TRUE inside a void helper only returns from that helper, the behaviour matches the current startSim.

The members must keep their names (posted_, sim_, log_, link_) and stay protected, because the existing test bodies use them. Member order matters too: dir_ must be built before link_ and the ScopedEnvs that read it. Suite-only helpers such as Evertz's count and Triton's skipSpacing stay where they are. The existing tests themselves are the check. They should pass unchanged, including those that count posts and read the log.